The page navigation buttons in the print preview window show only cryptic symbols such as "|<", "<", ">" and ">|". Their meaning is explained only in tooltips. Users who don't hover, and users of screen readers or automated UI tests, can't tell what each button does at a glance. The buttons should carry readable Spanish labels: first, previous, next and last page.

Right now VistaPrevia builds four navigation buttons through the local `boton` helper. Each gets an ASCII glyph label ("|<", "<", ">", ">|") and an object name (cmdPrimera, cmdAnterior, cmdSiguiente, cmdUltima), and it is wired to `irA` with 1, actual_ - 1, actual_ + 1 or total_. A tooltip is then chained on each returned button as the only plain-language description. The fix is to put the meaning into the visible text itself: "« Primera", "‹ Anterior", "Siguiente ›" and "Última »". These keep a small directional mark beside the word. Once the label says it, the tooltips just repeat it, so I'm dropping them rather than keeping duplicate strings in sync. Adding accessible names alone would leave sighted users squinting at glyphs, which is the actual complaint.

The object names and the `irA` calls stay as they are. Anything that looks buttons up by object name keeps working, and the bounds handling in `irA` is untouched. The wider labels may push the toolbar wider, and rotulo_ keeps its minimum width of 120. I still need to check whether any tests or other code match on the old glyph text or the tooltips. A test should find each button by object name and assert its new text. It should also confirm that clicking it moves to the expected page.